The student-card checker validates the enrolment year as a date, but it does not validate the birth year-and-month or the diploma school year, although the card shows both as dates. Malformed values in those fields currently pass without any report. They should be flagged as bad dates, the same way a bad enrolment year is.

Today StudentChecker, when a field holds a value, checks only EnrolYear with IsAcademicYear and reports failures through BadDate(n, "enrolment year", ...). BirthYearMonth and DiplomaYear are left unchecked. The card prints them as "N.: xx/03/74" and "A.S. Dip.: 88/89". That means the diploma year has the same yyYY shape as the enrolment year, so IsAcademicYear fits it directly: second year equals first plus one, mod 100. The birth field is a yymm and needs its own predicate. It requires exactly four characters, all digits via AllDigits, and a month from 01 to 12 taken from the last two digits. Any two digits are accepted as the year. I check the size first so the index reads stay in range.

Both checks only run when holds() is true, so an empty field is still no problem, as with enrolment. A failure only reports and does not feed into the chart or graduation logic. Tests should cover month 00 and 13 rejected, 01 and 12 accepted, a non-digit or a wrong length rejected, and a diploma year like 88/89 written as 8889 accepted while 8890 is rejected. Each report should carry the new field labels.